Under heavy concurrent writes to the same keys, the Postgres keystore gives up on a statement or batch once a few runs in a row are aborted by deadlocks or serialization conflicts. The operation then fails even though waiting a little longer would let it succeed. Retries should keep going, with growing pauses, for as long as the connection's statement timeout allows.

At present RunFirst runs a statement that AbortedForConflict at most kConflictAttempts times, 5 runs in all. Between runs it sleeps a flat 20 to 100 ms through PauseAfterConflict. When several sessions keep hitting the same rows, five quick tries in a narrow window often end in conflict again, so the error reaches the caller. A larger fixed count would only move the problem. What I want instead is to bound retrying by time: use the connection's own statement_timeout, or a default limit when it sets none, and grow the pause from about 10 ms up to 1 s, with jitter.

In RunFirst I create a ConflictRetry on conn_ and loop while the result is a conflict. I stop when PauseBeforeNextRun says the next run would start past the deadline, then fall through to ThrowIfTableGone as before. The retry queries pg_settings, which it does only at the first pause, so the connection must be outside a transaction when that happens. For this single-statement path that should hold, but it probably still needs a check. PushRows needs the same kind of loop, plus rows sorted by key text so that concurrent batches wait for one another rather than deadlock. Tests should pin down that retries stop at the timeout, that a conflict that never clears still surfaces as an error, and that a statement that eventually succeeds returns its result.